The connection limits saved in the program's settings never reach the running SFTP server. Whatever the user configures, the server starts with its built-in limits. Starting the server should apply the stored limits, the same way it already applies the root folder and port, so the settings actually take effect.

Today StartServer sets the SFTP base dir and the port from FSettings and then activates the server. The settings object now keeps a TConnectionLimitsConf, and the server exposes SetConnectionLimits taking a TConnectionLimitSettings, but nothing connects the two. I want a free function, ServerConnectionLimits, that converts the stored struct into the component's settings. I declare it in this header next to a forward declaration of TConnectionLimitsConf, so tests can call it directly without starting a server. The alternative is to copy the fields inline in StartServer, but that can't be tested on its own.

One edge case is a stored PenaltyMaxSeconds lower than PenaltySeconds. I read that as "no doubling", so the conversion takes the larger of the two. Tests should check three things: converting the stored defaults gives exactly the component's defaults, StartServer hands the server custom values, and a max set below the first penalty comes out equal to the first penalty. While I'm in here, I also wire up OnConnectionRefused and OnSourcePenalized in ConfigureServer.